The main window works out the path to mivra.ini in the data folder separately for the rig link, the station dialog, the confirmation count for the counters and the Google Earth export, and for the active station profile. It also holds its own routine for finding the active station profile, which belongs with the rest of the station profile handling and could be useful to other code. The path should be spelled out once, and finding the active profile should sit beside the reading of profiles. Nothing the user sees should change.

Right now MainWindow builds QDir(m_ctx.dataFolder).filePath(QStringLiteral("mivra.ini")) in five places. These are the local ini passed to RigLink in the constructor, the private activeStation(), requestCounters(), showOnGoogleEarth() and the stationSettingsRequested handler that opens StationDialog. activeStation() reads all the profiles with readStationProfiles, returns a copy of activeProfile() if there is one, and otherwise returns std::nullopt. EntryRow gets it through a lambda. Having the file name typed out five times invites drift, and the profile lookup has no reason to live in the window class.

I'll replace activeStation() with a private const iniPath() that returns the joined path, and use it at all five sites. The lookup moves next to readStationProfiles as a free function, activeStationProfile(const QString& iniPath), declared in that header with <optional> included. The EntryRow lambda then calls activeStationProfile(iniPath()). The code suggests another option: keep activeStation() as a member and only factor out the path. That still leaves profile logic in the window, and other callers that hold an ini path would have to go through MainWindow or copy the loop. A free function taking the path is easier to test and to reuse. Going further and caching the profiles in MainWindow would change behaviour. Today the lambda re-reads the file on every call, so an edit made in StationDialog takes effect at once. I want to keep that, so the new function reads the file fresh each time as well.

The edge cases carry over unchanged. If the file holds no profiles or cannot be read, readStationProfiles returns none. The new function passes no error pointer, as before, so the failure stays silent and comes out as std::nullopt. If profiles exist but none is active, the result is also std::nullopt. The ini local in the constructor stays, since RigLink still takes it, but it now comes from iniPath().

While I'm here I also want to shorten the LogSelection lambda in the ExchangeActions setup. It currently default-constructs a view and sets bandPattern, searchChoice and searchText one by one. A single brace initialiser, {m_bandPattern, m_searchChoiceInView, m_searchTextInView, {}, {}, false}, reads better. But it only works if LogSelection is an aggregate whose first three members are declared in exactly that order. The trailing {}, {}, false must also match what the defaults gave before, or the selection passed to the exchange actions changes without anyone noticing. I still need to check the struct's declaration before relying on this. If the order or a default differs, I'll keep the field-by-field form.

Beyond this file, the header comment on the private member becomes one describing the ini path. The station profile header gets the new declaration with a short comment, and its source file gets the definition. I should also search for any other callers of activeStation(), probably none since it was private, and for other spots in the project that rebuild the same path and could use a shared helper later.

A test should cover the new function directly against temporary ini files. A file with profiles and one marked active should return that profile with its fields intact. A file with profiles but none active should return nothing, and so should a missing or unreadable path. It would also be worth confirming that the entry row, the counters' confirmation count and the station dialog still read the same mivra.ini in the data folder as before.